A "several answers" question imported from an exported bank, whose right answers carry a third each (33.33333), scores just under full marks when every right answer is ticked. It should score exactly 1, with partial answers still earning their shares.

The platforms write a third as 33.33333, so the right answers' shares add up to 99.99999 rather than 100. Scoring probably divides the ticked weights by 100 as written, so an answer with every right option ticked lands a hair below 1. A teacher sees a student lose credit on a fully correct answer. The cases I already have use 33.333, 33.333 and 33.334, which sum to exactly 100, so they never catch this.

I would let the scorer treat right shares that fall short of 100 only by rounding as a whole, so a complete answer scores 1. I would not rescale every score by the weights' sum, because partial answers should keep their plain shares. The tests pin down both sides with the same key plus a -100 penalty on D: ticking A, B and C must give 1, and ticking A and B must give about 0.6666666. How the test compares these near-equal values still needs a look. The other weight cases should keep scoring as before.